When the trainee list shows several groups at once, either through "Tüm Kursiyerler" or after choosing a sort such as "Öğrenci No", the renumbering that follows Kopyala, Kursiyer Sırala or Kayıt Sil reaches past the current trainee's group. Trainees in other groups get new sequence numbers, and the renumbered rows are saved with the form's rules, so exam results and averages get recomputed for people nobody touched. Renumbering should order only the current trainee's group, in list order, and change no other row or field.

`TraineeLists::renumber` takes only the trainees dataset `k`, and the area reports a failure through `k.lastError()`. That suggests the renumbered rows are probably written through the dataset's own edit-and-post path. If so, every row that gets a new `SiraNo` is also saved with the form's rules, and the exam-result logic can rewrite `SinavSonucu1` and fill `Ortalama` as a side effect. Renumbering also appears to walk the whole list as displayed. With one group on screen that is harmless. With all trainees listed, or a sort that mixes groups, it hands out one running sequence across unrelated groups.

I want renumbering to take the current trainee's group, order its members the way the list orders them, and write only `SiraNo` for those rows. That means writing the numbers directly instead of posting each row through `k`, so that no save rules run. Once the write no longer goes through the dataset, `k.lastError()` is no longer where a failure would show up. So `renumber` and `softDelete` should report errors through a `QString*` out-parameter. `TraineeArea::softDelete`, `renumber` and `copy` then pass a local `error` string to `AppMessages::error`. I considered keeping the dataset path and just limiting it to the group. It is the smaller change, but it would still fire the rules on every renumbered row, so it fixes only half the problem.

Some edge cases matter. The list order differs by entry point: by id under "Tüm Kursiyerler", by student number under the "Öğrenci No" sort. The group's order has to follow whichever one is active. For Kayıt Sil, the deleted row itself is still saved through the normal path, so its exam result may legitimately change; only the rows renumbered afterwards must stay untouched. The dataset should also end in `Browse`, not in a half-open edit. After the direct write, the displayed list probably needs refreshing to show the new numbers, and that still needs a look.

The test sets up two groups, 5 and 6, and inserts trainees in interleaved order: A in 5 with `SiraNo` 7, C in 6 with 4, B in 5 with 3, D in 6 with 8. Ids and student numbers (SA…SD) therefore both put A before B within group 5. A and C get scores of 80/80 and a stale result of "Yazılıdan Kaldı", which the exam rule would turn into "Geçti" on a save. The current record is A. After the command, A and B must be 1 and 2, C and D keep 4 and 8, C's result is unchanged, and C's `Ortalama` stays null. A's result is checked only for the commands that do not delete A.

The test is data-driven over Kopyala with both list kinds, Kursiyer Sırala with all trainees, and Kayıt Sil with the sort choice, so each caller of renumbering is covered at least once. To choose the sort, I first set the combo to "Adı Soyadı" and then to the target, so the change signal fires even if "Öğrenci No" was already selected. The test answers the confirmation prompt with `true`, and it checks that "Sıra D" is listed before acting, which proves the list really mixes groups.

Cleanup deletes the four "Sıra _" trainees and groups 5 and 6 at the end, so later cases see the same fixture. If an assertion fails partway, that cleanup is skipped. That follows the pattern of the neighbouring tests, which clean up inline too.